A multi-volume archive cannot be opened as one archive in the panel today. Opening the first volume should find the volumes that follow and read them all as a single stream. The open code and the format handlers also need a shared way to get the volume requests from an open callback and the opened file's name.

This header declares a stream that reads several volume streams as one seekable stream. It has Read, Seek and GetSize, but nothing to build the list of volumes. The open callback in the panel is being rewritten to also implement IArchiveOpenVolumeCallback and IArchiveOpenSetSubArchiveName. A handler that wants the later volumes has to query that interface, learn the current file's name, and add each volume at its offset. I don't want every handler repeating that.

I'll declare two free functions next to the stream, which means including IArchive.h and string. GetVolumeCallback gives back a null pointer when the callback offers no volume requests, so a handler can fall back to single-volume reading. It also returns only the last path component of the name. AddVolume appends a volume whose start is the running total and then advances the total. Tests should check the null case, the name trimming, that offsets stay contiguous, and that reads and seeks across a volume boundary work.